When a system upgrade archive is installed, only the starter and the main program are forced to stay executable. Any other file that the installed release has executable, such as a helper tool or a command-line companion, loses its executable bit if the archive packed it as 0644 or without Unix attributes. The updated tool then cannot run. Files that were executable before an upgrade should still be executable after it, whatever the archive says. Files that were not executable must not become executable.

In MoveIntoPlace, a file currently gets its mode fixed only when its relative path equals kStarterFileName or kProgramFileName. That fix chmods the unpacked source to ExecutableModeFor(the file it replaces), which is the mode of the replaced file, or 0755. Every other file keeps whatever mode the archive gave it. An archive packed on Windows, or one that stores 0644, therefore strips execute permission from helper programs. I don't want to keep a hard-coded list of program names. The installed release already says which files are executable, so I'll use that as the guide.

I'll compute the replaced path once and widen the condition. The two named programs still always qualify. Any other file qualifies when the replaced path exists as a regular file and is executable. The isFile check stops a directory, which also passes isExecutable, from making its replacement executable. A file that is new in the archive has nothing to replace, so it is left alone. A plain file such as ReleaseNote.txt was not executable, so it stays non-executable. Reusing ExecutableModeFor keeps the group and other bits of the old file rather than imposing 0755.

The test should set up three programs with mode 0750 (owner read/write/execute, group read/execute). One is packed 0644, one is packed without Unix attributes, and the third is a second 0644 case under a different name. The test should check that each ends up with the new contents and is still executable, that ReleaseNote.txt is not executable, and that the archive is reported as installed.